Every field and byte mask in a fill is allocated fresh from the heap and freed at once when released, so a run that repeatedly creates and drops large fields keeps paying for new memory. Released field memory should be reused for later fields, while zeroField still returns all-zero cells.

Today zeroField calls calloc and relies on the kernel handing out zeroed pages, newField is just zeroField, and newCellBytes uses malloc. Both deleters call free. So each large field is a fresh allocation and is dropped again when released. I want released blocks kept and handed back out. The allocate and release sites then route through a pool, and the deleters need a capacity field next to the cell or byte count so the block goes back at its real size, with 0 meaning plain heap memory. The catch is zeroing. A reused block is dirty, so zeroField has to clear it, and for big fields that pass should run in parallel on the caller's task arena. The header comment should say so. Fresh memory stays zero with no pass, so the pool has to report whether a block is known zero. newField doesn't need zeros at all. It can take any block, which means newField and zeroField stop being the same call.

Edge cases are a byte count that wraps when n is multiplied by sizeof(float), which must fail and abort rather than wrap, and n of 0. A test should check that a field obtained after releasing a dirty field still reads all zero from zeroField, for sizes both above and below the fill chunk. It should also check that the live-cell tally returns to its start after the release.